When a speech library (or its core) is built for another CPU architecture, loading it fails with the loader's "No such file or directory", even though the file is there. Users are misled. The failure should say which machine the file was built for and which machine this is.

This header declares truncatedElf, which reports an ELF file cut short. That check exists because the loader would map such a file and the process would die at its first touch. A library built for another machine is a second case where the loader is no help: dlopen calls it missing. So I add foreignElf. It compares the file's e_ident class and data encoding, and its e_machine, against this program's own, which it reads from /proc/self/exe. It then names both machines. If the class differs, I return nothing, because the loader already reports a wrong class itself. A non-ELF file also gets nothing.

Callers want a single check before dlopen, so I also declare elfProblem. It gives truncatedElf's finding, prefixed "truncated: ", and otherwise the foreign-machine message. The core loader calls it before dlopen. A test copies a library, overwrites e_machine at byte 18, and pins down that the error begins with the path and "built for", names the other machine, and no longer says "No such file".